The editor page and the app send each other the whole document text on every change, and what the page shows is not tied to the document's pretty-printed form. The page should show the document's pretty text line for line, and it should report an edit as only the lines that changed. A large document should not be resent for a small edit.

The tests today check that the pushed script is `updateContent('…', true)` carrying the document's compact JSON, which comes from `jsonText()`. They also have the page post an `error` command that sets a JSON error. I am moving the page to the document's pretty text, as written by `JsonWriter::writePretty`. Page edits become messages that name a range of lines: where it starts, how many lines were removed and added, the new content, a base version and a new version. So the test helper needs to keep its own copy of the lines the page shows and its version. Checks of the exact push script give way to one check that the page's shown text equals the pretty text. The error-message tests go. Refused page text is already covered by the test that shows the reader's error.

The edge case is an edit made against an older version than the one last pushed. Someone may have typed in the page while the push was still unanswered. Laying those lines onto the new text would corrupt it, so probably the whole page text should be taken in that case. One test should pin down that fallback. Another should pin down that a normal line edit is applied as changed lines. The existing tests on unanswered pushes and timed pushes must keep passing with versioned messages.